The `--metrics` option reads its listen address too loosely, and the endpoint's handling of a connection flood is not pinned down by any test. A bare port should mean `127.0.0.1`, an empty host before the colon likewise, and `localhost` should be taken as `127.0.0.1`. IPv6 must be written in brackets, although an unbracketed form whose port follows the last colon is still understood. Hostnames must never be looked up. Ports must be plain digits from 0 to 65535. Separately, a burst of clients must not make the monitor hold far more descriptors than its connection limit.

The metrics tests already exercise scraping by a Prometheus server and a burst test with a flood of connections, garbage, and slow clients while passes keep running. That burst test checks that passes still happen and that the flooder gets closed. It does not check how many descriptors the monitor process holds while the burst lasts. Nothing at the test level checks which strings `--metrics` accepts as a listen address. A sloppy parser there either binds somewhere unexpected or fails late at bind time.

I want the address parsing to be a small pure function that returns an optional address, so a table-driven test can cover it without starting a process. I'll have the test call `cli::ParseListenAddress` and render the result through `HostText()` plus the port taken from the stored `sockaddr_storage`. It reinterprets the storage as `sockaddr_in` or `sockaddr_in6` depending on `ss_family`. Comparing one rendered string per case keeps the table readable. An empty expected string means rejection.

The cases to pin down are the edges. A bare "9100" and ":9100" both become 127.0.0.1. "0.0.0.0:80" passes through unchanged. "localhost:0" maps to loopback, and port 0 is allowed. "[::1]:65535" and "[::]:80" are accepted. "::1:80" splits at the last colon and renders bracketed. The parser must reject 65536, a twenty-digit port that would overflow a naive conversion, an empty port, a leading space or plus sign (which `strtol`-style parsing would otherwise swallow), a bracketed host with no port, the empty string, and "host.example:80". The last one matters because the parser must never resolve names. For each failure the test streams the input text, so the failing case is obvious.

For the flood, the connection cap lives on `cli::CGuardedTcpServer` as `kMaxConnections`. The test should check the real process rather than trust the constant. I'll count entries under `/proc/<pid>/fd` of the monitor, using the `Pid()` the test harness exposes, with `std::filesystem::directory_iterator` and `std::distance`. I take the count after the burst has run for a few seconds and the server has closed the flooder, while the clients' sockets are still open. The bound is `kMaxConnections + 64`. The slack covers stdio, the listening socket, and whatever the passes themselves hold open. Any tighter bound would couple the test to internals. This relies on procfs, so it is Linux-only, which probably matches how these tests already use loopback sockets and `unistd.h`.

The file needs the two headers for the server and the address type, plus `<filesystem>`. The implementation side has to expose `ParseListenAddress`, `ListenAddress` with its `address` and `HostText()`, and a public `kMaxConnections`. I still need to check that the server actually closes or refuses connections past the limit, rather than just queueing accepted sockets.